The track manager's error messages stay in English whatever language the user picks. This covers the "File Missing...", "No Laps..." and "Open failed..." captions, the "could not be opened" message, and the related texts from track loading and deleting. Users of the translated interface should see these in their own language, like the rest of the program, so they can be translated.

In TTrackManagerForm::LoadGFCFile, several outcomes report through Missing with QStringLiteral captions: GfcMissing, LapMissing, NoLaps and LapUnreadable. The LapUnreadable case also builds a "The file \"%1\" could not be opened. %2" message. UseDriver does the same when the outcome is not Loaded, picking "No Laps..." or "File Missing...". Since these are plain literals, no translation lookup ever sees them. I am wrapping each one in Tr, which the project already uses for translated text. The .arg substitutions stay where they are, so the file name and error are inserted after translation and the translator keeps %1 and %2 in place. The same thing needs doing in the track loading code (the "does not exist" error and the track description passed to LoadFromBytes) and in TrackList's delete error and delete question. TrackList needs the model/text/Tr.h include. This form probably has it already, but that needs a check.

Adding new source strings means the Danish glossary checker will see them. Its setup pattern has to treat a quoted "setup", meaning the database table name, the same way it treats "[setup]". The tests should pin that down: "Databasen \"%1\" har ingen tabel \"setup\"." must pass, and "Setup-fil" must still be flagged.